The watcher's name filter runs on every file written anywhere, and for each one the name is first decoded into a string only to check its extension. That costs too much on a busy system. The filter should test the raw name bytes, and the test double must match.

Today the inotify and fanotify readers call QFile::decodeName on the name of every close-write or moved-in event before asking nameWanted, and ShellWatcher's filter builds an ExtensionKey from that QString. I am changing the filter to take the name as a QByteArrayView. The real sources then pass event->name straight through, and ASCII extensions are compared as a lowercased std::string. Only a name whose extension has a byte at or above 0x80 is decoded and sent through the old ExtensionKey path. The NameFilter type in the source interface probably has to change to match, and that still needs a look.

FakeFileChangeSource::deliver has to follow, or it stops compiling and stops behaving like the kernel sources. It still cuts the last path component after '/', but now hands the filter QFile::encodeName of it. Those are the same local 8-bit bytes a real source would see. This needs a QFile include. Tests should check that an undecodable or accented name delivered through the fake is filtered the same way it is when the test calls the filter directly with toLocal8Bit bytes.